The access specifiers in the `Result` class templates sit flush with the class's brace column. That does not match the project's formatting convention, which indents access labels inside class bodies. Bring `Result<T>` and `Result<void>` in line so the formatter reports nothing and diffs stay free of style noise.

Both the primary `Result<T>` template and the `Result<void>` specialization write `public:` and `private:` at column zero inside the class body. The members themselves are indented four spaces. This looks like an access-modifier offset that doesn't match the project's formatting style. The fix is purely cosmetic: indent each label by two spaces, so it sits halfway between the class keyword and the members. Constructors, accessors, `std::variant<T, Error> state_`, `error_` and `failed_` all stay exactly as they are, and so does behavior.

I could reformat the whole file or change the formatter configuration instead. Touching only the four labels keeps the change minimal and reviewable. Other headers probably have the same pattern and still need a look, ideally by running the formatter across the tree. There is nothing to test beyond a build that compiles unchanged and a clean format check.